Copy makes a separate copy each time it reaches the same object, and it leaves objects inside arrays alone, so a graph where one line sits both in a linked list and in a Variant array comes out with duplicates or with links back to the source. Users want the PreserveIdentity setting to keep each object reached more than once as one copy, and arrays of objects or Variants copied too. When memory runs out partway, Copy must still end with error 7 or give the whole, consistent copy.

Today the copy walk moves level by level through each object's members. It has no record of what it has already copied and no frame for an array whose elements hold objects. To preserve identity, the walk needs a map from source objects to their copies, so a second visit reuses the first copy. It also needs array frames that build a fresh array of the same type and bounds and fill it element by element, with each child level knowing which element it fills. All of that allocates: the map entries, the frames, the fresh arrays and the index text for problem paths. Unwind therefore has to clear the arrays and the copies as well as the levels. Otherwise a failure halfway could leave a half-filled array or a stale map entry behind.

The allocation-failure suite is the place to prove this, next to the existing Copy case. I switch on SetPreserveIdentity. I build a Variant array over bounds 0 to 2 that holds the first line, the second line and the first line again, and store it in the order's extra member. For every allocation count that succeeds, the copy must be whole. Its first line must not be the source's. Elements 0 and 2 must both be that copied first line, and element 1 must be its next line. The customer must be the same object as the source's, since the customer is probably shared rather than copied. Any other run should end in error 7, which the helper presumably checks. Requiring more than 20 allocations shows the graph is big enough to fail at many points.